Several integer polynomial operations still take one fixed path no matter the input. Evaluating a one-variable polynomial over the integers at a number always uses Horner's rule, which gets slow at high degree with large points. Raising a short, dense polynomial to a high power always goes by repeated squaring. The flat product of word-coefficient polynomials whose exponents vary at one level only has no cheaper whole-number route. Faster methods are wanted for these cases, each with a documented, tunable cutoff. Tests and users need to be able to force either path and compare the results.

This header declares the tunable thresholds as extern std::int32_t values. Each has a comment giving its meaning, its default, its allowed range and the one function that reads it. Nothing is declared yet for the value of a one-variable integer polynomial at a number, for powers of short polynomials, or for a packed flat product. The code that reads these cutoffs has nowhere to get them.

I am adding three fast paths, and each one only pays off past some size. The value of a polynomial is taken on words from a degree on (value_words_degree, default 16, lists that are not sparse). The word evaluation splits segments longer than value_split_degree + 1 coefficients in two and runs Horner's rule on the short ones (default 32). The power recurrence serves polynomials of 2 to power_recurrence_terms terms with word-size coefficients, default 16. It also needs the power's degree to be at least power_recurrence_spread times t², default 3, and degree + 1 to be at most power_recurrence_fill times t, default 2. The fill bound matters because the recurrence works on every exponent, while squaring a sparse list only touches its terms. flat_packed_ratio, default 4, compares 4 times the packed cost against this many times the cost of the cell or heap summation. Hard-coding these numbers would hide them from measurement and from tests, so they follow the existing pattern. I keep the flat one next to flat_scan_ratio and the rest near the other integer-polynomial cutoffs.

The edge conventions have to be exact and match the readers. INT32_MAX means never for value_words_degree and Horner's rule alone for value_split_degree. 0 means never for power_recurrence_terms and for flat_packed_ratio, and every degree for power_recurrence_spread. INT32_MAX for power_recurrence_fill allows any sparsity. The split reader should clamp to at least 1 so a split below 1 still terminates. The definitions with these defaults still need adding wherever the other thresholds are defined.

Tests should pin down that evaluation by halves, with splits such as 1, 2, 5 and 32, gives exactly the words Horner's rule alone gives when the split is INT32_MAX. Both should agree with a reference sum, with and without the q scaling and across zero runs. Powers by the recurrence should match squaring node for node. Cases with one term too many, a monomial, a sparse list or a low power should fall back to squaring.